The fleet inventory describes each controller only by name, link, baud, profile and image. There is no way to say what state a controller ought to be in: which firmware it should run, which settings profile it should carry, and how close its clock should be kept. Without that, plan and apply have nothing to compare a controller against. Inventory rows should be able to state a wanted firmware image and the version it reports, a wanted profile, and a clock tolerance with an optional hour offset. A row that states these inconsistently or out of range should be refused with a clear reason.

Right now the inventory parser knows five columns: name, link, baud, profile and image. For each row it resolves profile and image against the inventory's folder and pushes a Controller. Nothing on a row describes a desired state. The planning side, which builds a per-controller desired object from firmware, firmwareVersion, profile, clockTolerance and clockHours, has nothing to read those from. So the header has to accept five more columns: firmware, firmware_version, desired_profile, clock and clock_hours. Each row should fill c.desired from them.

I'll put this in a helper, parseDesired, inside the anonymous namespace. It takes the controller, the same field lookup the loop already uses, and the folder, and returns the reason a row is refused, or an empty string. The loop then calls fail(n, why) the same way as its other checks. That is why the helper takes a std::function: the lookup is a local lambda, and I want one way of reading columns. The existing profile column stays what it was. desired_profile is a separate, wanted profile, so a row can name both without ambiguity.

The checks follow what apply will rely on. Firmware and firmware_version must be given together, because the version string is how apply confirms the new image took, as the reply to "V". A firmware download runs at 9600 baud only, so I refuse a firmware row whose endpoint traits say the rate is ours and whose baud is not 9600. Links where the rate isn't ours pass. For the clock, clock_hours without clock is refused, since clock is the tolerance. clock must parse as a whole number of at least kMinClockTolerance, which is 2. A read is whole seconds and a set lands within one, so a tolerance of 1 could fail a clock that was just set. clock_hours, when given, must be an integer from -24 to 24, matching how far time set --hours moves a clock. Paths for firmware and desired_profile are resolved like image, so an empty cell stays empty.

Separately, plan and apply need to know which rows share a link, so I'm exposing linkKeysOf. It parses a link string with wire::Endpoint::parse and returns its linkKeys, or an empty list if parsing fails. Its declaration in the header still needs adding. The option parser must also let plan and apply run without a link, but that change lives elsewhere.

Tests should cover these cases:
- a row with firmware but no version, and the reverse, is refused;
- a firmware row on an endpoint whose rate is ours, at a baud other than 9600, is refused;
- clock values of 1, a non-number, and 2 (accepted);
- clock_hours of 25 and -25 (refused) and 24 (accepted);
- clock_hours without clock is refused;
- relative firmware and desired_profile paths resolve against the folder;
- a row with every new column empty parses as before.